When a booking or cancel is told "Not Confirmed" and a later read settles it, the settled alert is queued or presented on top of the stale "Not Confirmed" alert. Likewise, the "account could not be read" alert stays up after the booking is settled. The client then has to dismiss outdated alerts, which may contradict the outcome. Superseded alerts should go away, whether on screen or still waiting, and the real outcome should be shown in their place.

Today showAlertFromFront builds an OK alert, hands it to presentFromFront and returns only a bool. Callers such as BookingReview therefore cannot tell later which alert was theirs, and they cannot take it back. I want a variant that returns the alert it presented, or nullptr when presentFromFront fails. showAlertFromFront can then be a thin wrapper around it, so existing callers keep their bool. Callers hold the alert as a weak_ptr, so an alert the user already closed simply fails to lock, and withdrawing it does nothing.

Withdrawing needs care. If the alert is on screen, calling dismiss on the alert itself would dismiss whatever it presents, not the alert. So when presentingViewController() is set, I ask the presenter to dismiss, which takes the alert away along with anything stacked on it. When there is no presenter, the alert is probably still waiting its turn, and dismissing it directly should take it out of the queue. That last point still needs checking against how presentFromFront holds pending alerts. ChargeGate::takeBack and MyWorkouts' visible-alert path both use this helper. Tests should cover a shown alert being replaced by the outcome, a queued one never appearing, and an already-dismissed one being a no-op.